Each native extension module in kyber_alg repeats the same boilerplate. The SM3 module has its own copies of the bytes-argument readers: one that rejects str, one that treats an absent or None argument as empty, and a size helper. It also spells out a full PyModuleDef and an empty slot table. The SM4, SM2 and ML-KEM modules carry near-identical copies. These copies drift and make every module longer to read and review. The SM3 module should use the project's shared argument helpers and shared module-definition support, and its Python-visible behaviour and error messages should not change.

In the SM3 binding, an anonymous namespace holds three small helpers. read_bytes raises TypeError with "%s: %s must be a bytes-like object, not str" when it gets a str, and otherwise acquires a ByteView. read_optional returns true without touching the view when the argument is null or None. size_of casts the view size to std::size_t. hkdf_sm3, hkdf_sm3_extract and hkdf_sm3_expand call these to read ikm, salt, info and prk. At the bottom of the file, module_def is a designated-initializer PyModuleDef named "kyber_alg._sm3". It has m_size 0, no traverse, clear or free functions, and a slot table with only the terminator. This module has no exec step and no state.

The SM4 module has the same three helpers word for word. ML-KEM and SM2 each hand-build their module definitions and type registration. I am moving all of this into shared headers. The argument readers will live in the kyber_alg namespace as read_bytes, read_optional_bytes and size_of. The module-definition support goes in a new common/module_def.hpp, which provides a module_definition template, ModuleStateSlots, add_type and add_object. The SM3 file then only needs the include and a few using-declarations, and its local copies can go.

I rename read_optional to read_optional_bytes in the shared version because the name says what kind of argument it reads. That means updating the four call sites: salt and info in hkdf_sm3, salt in the extract function, and info in expand. read_bytes and size_of keep their names, so every other call, including the size_of(prk) check against kDigestSize, needs no edit. I have to confirm the shared read_bytes keeps the exact same str-rejection message and the same acquire behaviour. It also needs the same absent-or-None rule, so that these functions' error text and defaults stay as they are. I also want none of the remaining anonymous-namespace functions, read_length in particular, to clash with the names I pull in.

For the module definition, SM3 has no state and no exec, so I call module_definition with kyber_alg::NoModuleState and nullptr for the exec function, passing the name, module_doc and module_methods. I could have kept the hand-written struct, since it is short. I don't, because the point is one template that every module goes through, so slot tables and the traverse, clear and free wiring are written once. For SM3, the template needs to produce m_size 0, or at least nothing that assumes state, and no traverse or clear callbacks. Whether it still emits a slots array with only the terminator, and whether that matters for multi-phase init, needs a look in the header.

The other modules move at the same time. SM4 switches to the shared readers, builds read_sized on check_size, and uses ModuleStateSlots for its types and invalid_tag. ML-KEM uses add_type, fixes its include paths to the mlkem/ prefix, and drops its hand-written traverse and clear. SM2 replaces the old module_state.hpp include and uses add_type and add_object.

Tests should pin down three things. First, the module imports as kyber_alg._sm3 with its doc string. Second, hkdf_sm3, hkdf_sm3_extract and hkdf_sm3_expand still accept None or an omitted salt and info and treat them as empty, so outputs match the existing vectors. Third, passing a str for ikm, salt, info or prk raises TypeError with the same message text. A repeated import or subinterpreter check would probably also catch a mistake in the generated definition.